The quiz tests check the run history by reading a hidden rich-text box inside the main window. That ties them to an internal widget rather than to what users actually get, the "LastTraining.dat" file written when the program ends. The tests should check the history as saved at exit.

Today the run tests read the history through `shown("richDatakioku")` or `find<RichTextBox>("richDatakioku")->Text()`. Those calls inspect a hidden holder widget that the window builds as `m_historyHolder`. That couples the tests to one way of storing the history in memory. What a user actually keeps is what the 終了 button writes to "LastTraining.dat". So I want a shared helper declared next to `tick` and `findTimer` in the test support header. It finds the `Command2` button on the window, clicks it with `QTest::mouseClick`, reads the file back from the `TempProgramFolder`, and returns the text decoded from code page 932.

The header needs a forward declaration of `QWidget`. If the button is missing, the helper should fail through `EXPECT_NE` but still return whatever the file holds. When nothing was judged, no file is written. The helper should then give an empty string, and tests such as the training-form and judging-before-selection cases rely on that. Because exiting ends the run, each test has to call the helper last, so the speech test's check moves after its final question. The "nothing left to judge" test can no longer compare before and after. It should pin the exact text instead, a single line recording apple as wrong.